The dictd-format reading code, which parses index numbers and reads a dictzip or plain .dict data file, currently lives in the dictionary conversion tool and is tested there. Other parts of the dicttool need the same dictd reading, so that logic should become a shared piece with its own test coverage. The conversion tests should then only cover the conversion itself: they should read raw bytes and hand them to the shared dictd data reader. Behaviour for valid and broken input must not change, and index-number parsing and truncated-archive handling should stay tested somewhere.

Today the conversion tests exercise `indexNumber`, which turns base64-style digit strings into offsets and returns -1 for an empty string or a bad digit. They also exercise `readDataFile`, which reads a path and transparently decompresses dictzip, throwing `Failure` for a truncated archive or a missing file. Both sit alongside the conversion logic, even though they are really dictd format handling rather than conversion. I'm moving that handling into a separate dictd unit under dicttool, which the test will reach through `dicttool/Dictd.h`, with a `dictd::readData` that takes bytes instead of a path. File I/O then comes from a generic `readBytes` helper, probably in `TestHelpers.h` for the test side.

Splitting file reading from decoding is better than keeping a path-taking function. The decoder becomes testable on in-memory data, and the missing-file case becomes a plain I/O concern instead of a format concern. `readArticles` keeps taking the index bytes and the decoded data, so `convertsDatabase` only changes how it gets those bytes. It still runs both the dictzip and the uncompressed row, so `dictd::readData` has to pass plain data through unchanged.

The `indexNumbers` table and the truncated/missing-file checks leave this test, so they need a home in a dictd-specific test. That means zero, the last digit `/` as 63, multi-digit values, empty input and a bad digit as -1, and a half-length gzip throwing `Failure`. The missing-file check probably moves to wherever `readBytes` is covered. `refusesBrokenInput` keeps only the malformed-index cases. It no longer needs a temporary directory. I still need to check the build files and any other callers of the old functions.